The shared-projects popover misbehaves while it is open. When the periodic server check runs and finds nothing new, the list still rebuilds. The checkbox the user is about to click is replaced, and the click is lost. The popover should also close on its own once every request has been answered, but only then, not while one is still open. The sender's name in a row tooltip should display literally and never be read as markup.

Right now reloadRows rebuilds the table on every call. It resets the row count and creates fresh name items and answer checkboxes for each row. The controller probably signals a reload after every periodic check, even when the server reports nothing new. So a popover left open gets its Accept/Decline boxes swapped out from under the cursor, and a click in progress can land on a widget that is already gone. The sender's username also goes into setToolTip as-is, and Qt may interpret a string that looks like rich text.

My fix is to give each row a content signature: identifier, project name, source username, status, and whether the row can still be answered. These are joined with a NUL so no field can blur into the next. The view keeps the last list in m_shown. If the new list matches and the table's row count agrees, reloadRows returns without touching any widgets. A fine-grained per-row update would be possible, but skipping identical reloads is enough and much simpler. Before that early return, I check whether any row is still answerable. If none is, and the view sits inside a visible Qt::Popup window that is not the view itself, I hide that window. This way the last answer closes the popover, but an embedded view is left alone. The tooltip goes through the shared PlainText::toolTip helper, which other widgets use as well.

The test opens the list with two requests and lets a 60-second tick pass. It then checks that the popover is still shown and that the original Accept box still exists and can be clicked. After one answer the popover should stay open with one row left, and after the second answer it should hide.